The budget execution report (infPpto) is slow when there are many budget items. It fills the separated, committed, obligation and payment columns by querying each item one at a time, for both the earlier period and the current period. For every family, the report should get each item's amounts with a fixed number of queries. The figures must stay identical to today's per-item results.

Today fillSeparado, fillCompromiso, fillObligacion and fillPago in TfrmInfPpto loop over codigos(). For each code they call getSeparadoRubro, getComprometidoRubro, getSumaOPRubro or getSumaCPRubro twice, once for "antes" and once for the period, and then update the row. Each of those calls runs its own sums, so the number of queries grows with the number of items. The obvious alternative is to cache per-item results, but that still queries every item. Instead, in this calculations header I want to declare grouped counterparts that return a map from item code to amount, MontosPorRubro, keyed by std::string. Their signatures mirror the per-item ones: string dates for separado and comprometido, TDateTime for OP and CP. I also want a MontoDe lookup that returns 0 when an item is missing, because an item with no movements produces no grouped row.

The implementation builds the same SQL as ViasPorRubro but groups by rubroPptal. It accumulates each item's sums in the same order as SumaDeSumas, so the floating-point totals match the per-item path exactly. Rows with a null or empty item are skipped. The report then gets a shared escribirCadena helper, and its header needs to include this one. A test should compare the grouped maps against the per-item functions for several items and date ranges, and should check that an item with no movements still reads 0.